Several menu test files each carry their own identical copy of the std::cout capture helper, CaptureOutput. Any fix to it has to be made in every copy. I want one shared capture helper that all of these tests use. The files' other local helper names should also stop clashing, so the tests can be built together without redefinition errors.

Today this pause-menu test defines its own CaptureOutput in an anonymous namespace. Its constructor swaps std::cout's buffer for an ostringstream, its destructor puts the old buffer back, and Text() returns what was written. The options, save prompt, touch layout and menu items tests hold the same class word for word. Each of them also defines a file-local `Dt` of 1/60. The menu items test additionally has a struct named `Menu` inside the namespace Qel::Game::Menu, and the touch test has a helper `Centre`. These are harmless while every file is compiled alone. They probably collide once several of these files share a translation unit, for example in a unity build.

I'll move the class into a shared test fixture header under the Qel::Tests namespace and keep its behaviour exactly the same, including the buffer being restored on destruction. Each test file then brings the class in with a using-declaration in Qel::Game::Menu rather than inside the anonymous namespace. Repeating that declaration at namespace scope is legal. I considered one shared frame-time constant as well, but the simplest fix is to give each file's constant a distinct name: PauseDt here, and likewise OptionsDt, PromptDt, PageDt and ItemsDt elsewhere. I'll also rename `Menu` to ItemsMenu and `Centre` to CentreOf. No test logic changes, so the existing expectations on the captured output text remain the check that capture still works.